Filtering the saved-quote list or its count by part of a customer's name leaves the database to match customers inside the quote query. Whether it walks quotes newest-first or gathers each customer's quotes is then its own guess. A name part that most customers share and one that few share want opposite approaches, and one fixed guess probably serves one of them badly. Both kinds of search should be quick, and both should return the same pages in the same order.

Today `list` and `count` pass the filter straight to `listQuery` and `countQuery`. These embed the customer test as a subquery against `customers.search_key`, using `instr` on SQLite and `strpos` on PostgreSQL. The planner never learns how many customers match, so it cannot tell a broad name part from a narrow one. When nothing matches, we still run the full quote query just to get nothing back.

I plan to resolve the matching customers first on the same connection, with a helper that searches customers. If it finds none, `list` returns the empty records and `count` returns zero at once. Otherwise the ids go into the quote query as one bound value, a JSON array on SQLite and a bigint array on PostgreSQL. The match also says whether to walk quotes by time. On SQLite that means prefixing the column with "+", so the customer index stays out of the way. I considered keeping the subquery and adding hints, but only a separate step can see how many customers matched. For `list` I pass `page.offset + page.limit` to the helper, since that is probably what it weighs against the number matched.

Walking by time only finds a page cheaply when the page is ordered by time, so I clear `byTime` unless `page.order` is `ListOrder::savedAt`. `count` always clears it. Both query builders and their header need the new parameter. The test should build many "shared" customers and a few "other" ones, step through one-row pages, check they match the full listing, and check that a rare name part still finds its quote.